This source file no longer matches the house formatting style, so a formatting check flags it and any real edit here comes with unrelated whitespace churn. Trivial one-statement functions are spread over four lines, a couple of calls and string concatenations are wrapped earlier than the style wants, trailing comments have one space before them where the style wants two, and constructor initializers are packed onto one line. The file should be brought into line with the agreed style, with no change at all to behaviour, messages or comments, so that later diffs show only real changes.

The file mostly holds output-file handling: small helpers in an anonymous namespace such as `systemError`, `fdPath`, `refuseUnusableName` and `freeHiddenName`, then the `OutputFile` members that add streams, start the muxer and link the finished file into place. The code works. What is wrong is only its layout, which follows an older, narrower formatting style. One-line bodies like `systemError`, `fdPath`, `OutputFile::inMemory` and `OutputFile::folder` take four lines each. The `refuseOutput` call about the too-long name and the `av_reduce` call that sets the sample aspect ratio are split across two lines. The closing `} // namespace` markers and the trailing comment on `refuseSpecialFile(finalPath_)` have a single space before `//`.

The cause is probably a change to the project's formatter settings, or to the formatter version, and this file was not re-run afterwards. The new style allows a longer line, puts short function bodies on the same line as the signature, wants two spaces before trailing comments, and puts each constructor initializer on its own line once there is more than one. I want to reformat the file to match that style. I do not want to hand-edit a few spots, because a hand edit could still differ from what the tool produces, and the check would keep failing.

I have to be careful that nothing changes except whitespace and line breaks. The message passed to `refuseOutput` is a concatenation of the literal, `std::to_string(longestName)` and " bytes)". Joining it onto one line leaves the literals untouched, so the text users see stays the same. The `av_reduce` arguments stay in the same order, with the same `1 << 16` limit. The comment about the track header's width and the comment in `linkIntoPlace` keep their wording. The `OutputFile(const std::string&, bool)` initializer list splitting `finalPath_` and `replaceExisting_` onto separate lines keeps declaration order, so there is no new initialization-order warning. Brace placement for longer functions such as `refuseUnusableName` and the constructors already fits the style and can stay as it is.

Other files were probably formatted under the same old settings, so the same reformatting likely has to be applied across the project. The formatter configuration itself also needs a look, to confirm the new options are actually the ones in force. Doing the whole tree at once keeps the noise to a single change and out of reviews of real work. I will not fold any logic change into this, not even small ones that catch my eye, so that the change can be checked simply by confirming it is whitespace-only.

As for checks, there is no behaviour to pin down with a new test. The existing build and test suite should pass unchanged. A whitespace-ignoring comparison of the file before and after should come out empty. Running the formatter in check mode over this file should report nothing. If the project has a CI formatting step, that step passing on this file is the guard that keeps it from drifting again.